In the engine sound layouts, some labels are invented so that every field comes out distinct, e.g. "RPMs Max:" where the form only says "Max:". The records should show each field's real label. A field whose label repeats in its group, or is empty, still needs a unique name for listing and setting values.

Right now field_key joins a field's group and label and collapses the whitespace. name lookup accepts that key, the bare label when no other field has it, or "@offset". Because of this, the single-engine spec gives distinct labels to fields the form labels alike, such as "RPMs Max:" and "Volume Max:" in Cruise, and "Freq. multiplier: (2)" for the second Wind multiplier. The fix is to keep the true labels and give those fields a separate name through the builder's named(). field_key and bare-name lookup then use the name when there is one and fall back to the label otherwise. That keeps listings and parse_field_value round-tripping with the same keys as before.

The header comments need to say that a field's name is its label unless the label repeats in its group or is empty. I should still check whether the listing code uses labels anywhere it should now use names. Tests should check three things. The two Cruise "Max:" fields resolve by name to two different fields. "Wind Freq. multiplier: (2)" still finds the sixth field. A bare "Max:", which no field now has as its name, resolves to nothing.